When the buffer cursor finds that the current row is gone on the server, the dataset announces the row's leaving by firing BeforeScroll and then drops the row. A grid that paints the current row from inside that BeforeScroll reloads the buffer row. That reload finds the row gone again and starts a second leave nested inside the first. The nested leave moves the current row on. Then the outer leave removes whatever row has taken its place, which is a row the server still holds. The result is valid data vanishing from the list. A re-entrant load onto a row that is already leaving should leave it alone and let the leave in progress finish.

In LoadBufferRow, the loop keeps fetching while QuickFetch fails, key links exist, N is a real node and it holds no pending cached change. When N is the current row, it sets rfNeedServerSync and calls SysBeforeScroll. After that it calls SysAdjustCurrentRow(true, true) and breaks. SysBeforeScroll runs user handlers, and a grid painting the current row from there re-enters LoadBufferRow for the same node. The inner call finds the row gone too and runs its own SysBeforeScroll and SysAdjustCurrentRow, so the current row moves on. When control returns to the outer call, its SysAdjustCurrentRow acts on the new current row and removes a live row.

I need the inner call to recognise that this exact node's leave is already being announced and simply break, without deleting. A per-dataset boolean flag would work for the simple case. It would also suppress legitimate handling of a different row, or of a different dataset reached from the same handler. So I keep a small stack of (dataset, node) pairs for the leaves being announced. I push before SysBeforeScroll and pop on scope exit with OnScopeExit, so an exception in a handler can't leave a stale entry. The stack is thread_local because datasets on separate threads must not see each other's entries. The check sits at the top of the loop body and applies only when N is the current node. If it fires, Deleted stays false and FCursorRecordCountValid is untouched, so the inner load reports the row as not deleted. I still need to look at what the outer caller does with that result. Nesting across datasets is handled, since entries pair the dataset with the node.

A test should fake a server-side delete of the current row and attach a BeforeScroll handler that triggers a buffer-row load of the current row. It should then check that BeforeScroll fires exactly once and that only the deleted row leaves the list. The neighbouring row must stay and end up current. A second case should raise an exception inside the handler and confirm that a later leave of the same row still proceeds.